The "detect supply voltage" button in the drive setup dialog runs the engine steps around the test but opens nothing, because the supply-voltage detection test is not wired in. It should open that test on the dialog's current setup whenever the module provides one.

Today CDriveSetupDlg::OnDetectSupplyVoltage passes kDriveTestNotAvailable, an empty ChildRunner, to OpenChild. The engine steps run and no dialog appears. The test dialog, CTestVdcDetection, belongs to the module, so the setup dialog cannot reasonably construct it directly. Instead the module's app registers a runner per DriveTest with RegisterDriveTest, and the setup dialog looks it up with FindDriveTest. I am adding DriveTestChild to CMySetupDlg, which is where OpenChild and ChildRunner already live. It turns a registered runner into a ChildRunner bound to GetSetup(), and returns an empty runner when nothing is registered.

The empty case must keep the current behaviour, so OpenChild needs to handle an empty runner exactly as it handles kDriveTestNotAvailable. That still needs a look. The lambda captures the runner by reference, so FindDriveTest has to return a reference that stays valid; the registry's storage needs a check. The constant and its comment stay in place for the other tests that are not built yet. A test should pin two things: a registered test's runner receives the dialog's setup and its DoModal result, and an unregistered test yields an empty runner.